The title bar has no idea which of its items is under the mouse. Items never turn hot, their OnMouseEnter and OnMouseLeave handlers never fire, and their Cursor is never shown. The frame needs one place to report the item under the mouse (or none), with hidden items never becoming hot. That place should return the cursor to display.

Today TsTitleBar keeps its item list and widths but no hot index. Each item has a state, the OnMouseEnter/OnMouseLeave callbacks and a Cursor, but nothing ties mouse movement to them. I'll store a hot index on the bar, default -1. The frame reports a new index through one setter, which treats out-of-range or invisible items as -1. If the index changed, the setter resets the previous item's state to 0 and fires its leave handler, then sets the new item's state to 1 and fires its enter handler. It returns the hot item's Cursor, or crDefault when nothing is hot. Keeping this on the bar rather than in each item means the leave-then-enter order and the visibility check live in one place.

There are two edge cases. Clear must reset the index to -1, and the old index has to be bounds-checked before use because items may have been removed. A test should hover 0 then 3, check the returned cursors and states, then hide item 3 and report it again. That should produce the event order +0-0+3-3 and leave the hot index at -1.